Parsing of FTP control replies is bound to a live connection: the only way to turn server bytes into a reply code and text is to read from a socket, consuming lines as they arrive. That makes it awkward to check how the client treats odd, truncated or hostile replies without a real or fake server. I want reply framing to work on a byte buffer by itself: it should take one complete reply off the front when there is one, leave the buffer untouched when there is not yet, and refuse malformed input. Reading from the wire should then behave exactly as it does today.

Right now WireReadReply calls ReadLine, which pulls one line out of wire->inbuf through TakeLine and calls Fill whenever no full line is buffered. It checks the first line for a three-digit code with ReplyCode. If the fourth character is '-', it keeps reading lines and joining them with CR LF until one starts with the same code followed by a space. The limits are kMaxReplyLine per line and kMaxReply for the joined text. Lines leave the buffer as they are read, so framing, buffering and socket waits are tangled together. The only way to exercise the parser is through a Wire and Fill. It also means a reply that fails halfway has already eaten its earlier lines.

I'm splitting out a pure function, WireTakeReply, that scans the string in place from an offset and returns one of three outcomes. Whole means a full reply was found: only then does it erase through the last newline and set code and text. Partial means more bytes are needed, and the buffer is left as it was. Bad means a limit was exceeded or the first line has no code. WireReadReply becomes a loop that calls it and calls Fill on Partial. It maps Bad to ERROR_INTERNET_CONNECTION_ABORTED. I could have kept consuming lines one at a time and stored progress in the Wire. But that keeps state tied to the connection, which is the thing I want to get away from. Rescanning a partial reply from the start costs little, because kMaxReply bounds it.

The details have to stay faithful. I strip a single trailing '\r' myself rather than lean on TakeLine. A line over kMaxReplyLine is Bad. An unterminated tail is Bad only when the bytes after the current offset pass kMaxReplyLine. The old check looked at the whole inbuf, so this is slightly different but matches the per-line meaning. Continuation lines need no code, and the end test is still compare(0, 4, end). The text of a single-line reply is just that line, and a multi-line reply has no trailing line end. Bytes after the reply stay in the buffer for the next call. The header comment needs rewriting for both functions, and the enum has to be declared there. I should also check whether TakeLine has other callers now that ReadLine is gone.

Tests can now feed strings directly. They should cover a reply delivered byte by byte, where every call before the last is Partial and leaves the buffer unchanged. Others should cover LF versus CR LF endings, a multi-line join and a trailing second reply left in place. The Bad cases are an over-long unterminated line, an over-long terminated line, a total over kMaxReply, and a first line without a code. One more case is an inner line like "2xx-" or a different code, which must not end the reply.